Building the nutrition ledger (栄養出納表) is slow on databases with many departments and diet kinds. Every department and diet-kind block costs its own database reads, so the build time grows with the number of blocks. It should read the period's data a few times in all and produce exactly the same ledger: the same blocks, sums and problem lines. That way printing stays fast as the catalogue grows.

Today the builder loops over every department and diet kind. For each block it runs the lines query, filtered by 部門ID, 種ID, 区 and the date range. The number of statements grows with departments times kinds, even for blocks that have no meals. I want to read the period's lines once, for all blocks, with 部門ID and 種ID as leading columns, and add each row into that block's day sums. I also want one statement each for the departments and the diet kinds that have meals of the state (with a dish), one for the pairs that have meals in the period, and probably one for all the standards. Filtering the per-block query harder would not help, because the statement count stays the same.

The subtle part is order. The day sums are unrounded doubles, so each block's lines must arrive in date order, as the block's own query gave them, or the rounding could change. The header now needs DbError, QPair, QSet and std::optional, and it exposes these reads so a test can check them. Edge cases the test should pin down include a department with meals of only the other state, a meal without dishes (the inner join drops it), and a planned meal in another block. The test should compare the id lists with the old GROUP BY over 栄養出納クエリー, check the block pairs against the per-block existence check, and check each block's lines and their order.